Reading a config integer clamps negative values one short of the true minimum. "-2147483648" comes back as -2147483647, and an out-of-range negative like "-99999999999" stops there too. Negative values should reach the real int minimum, just as positive ones already reach INT_MAX.

ReadConfigInteger collects digits into a long long and clamps it at INT_MAX after each step. Only then does it apply the sign. Because the clamp ignores the sign, the magnitude can never pass 2147483647. So a negative input ends at -INT_MAX, not INT_MIN. Two's complement gives the negative side one more value, and the clamp cuts it off. That is the whole problem. Overflow is not an issue, since the accumulator is 64-bit and stays small.

I'll choose the saturation limit from the sign before the digit loop. For negatives it is -static_cast<long long>(INT_MIN), computed in long long so the negation itself cannot overflow. For positives it stays INT_MAX. Then each step takes std::min of the new value and that limit, which needs <algorithm>. The magnitude is at most 2147483648 before each multiply, so multiplying by 10 stays well inside long long. Negating 2147483648 gives exactly INT_MIN, so the cast back to int is exact.

Tests should check both exact edges, "2147483647" and "-2147483648", as well as saturation on each side with "99999999999" and "-99999999999". The existing cases for signs, trailing junk and empty input should keep passing.